Saving a large Worker journal encodes the whole state into one string that keeps growing and copying until it reaches the full file size. The save, and the benchmark that mirrors it, should produce the encoding in bounded pieces instead, so a big journal never needs one huge buffer.

Today the journal calls EncodeJournalInto, which replaces the content of a single std::string that it reuses between saves. The benchmark BM_JournalSave does the same with a local string, so its encode timing matches what the journal does. For a large state, that one string has to grow, and be copied, until it holds the whole file. The header will now offer EncodeJournalPieces, which writes the same bytes as pieces of about kJournalPieceBytes into a std::vector<std::string>. It reuses the first piece's storage. Journal::SaveLocked then resizes its vector back to one piece after writing.

The benchmark has to follow the same pattern, or it measures something the journal no longer does. I'll make encoded a vector, call EncodeJournalPieces on it, keep DoNotOptimize on the data, and then resize it to 1 inside the timed work, as the save does. Timing includes freeing the extra pieces, just as a real save pays that cost. A test should probably check that joining the pieces gives bytes equal to EncodeJournal.